When a dashcam trip is recorded as several consecutive clips, the telemetry timeline and the events list only cover the clip that is playing. The driver cannot see the whole trip's speed and g-force curve on one axis. Events in the neighbouring clips are not found or listed, and there is no way to jump to them. The player should be able to show a trip's clips together on one timeline. Clicking the timeline or activating an event should seek within the playing clip, or switch to the clip that holds that time. Closing the file should drop the trip.

Right now the controller holds one set of samples and a telemetry duration. findEvents runs TelemetryEvents::detect over them and hands the result to telemetryTimeline->setData and eventsList->setEvents. The timeline's seekRequested goes straight to PlaybackSession::seekExact. The playhead is set from the session's own time in showTime and in the seeking handler. Every time here is file-local, so nothing can place the playing clip inside a longer trip. The timeline is being taught to take several TimelinePart pieces, each with samples, a start, a duration and a label. The events list can also take a clip name and offset per event. The controller has to feed both and has to translate between trip time and file time.

I'll keep the trip as a list of parts plus the index of the playing one, set through setTrip. A single part carries no extra information, so fewer than two parts, or an out-of-range index, clears the trip and falls back to the file alone. tripOffset is then the playing part's start, or 0 without a trip. Anything on the timeline's axis is file time plus that offset. That covers the playhead in showTime, in the seeking handler and at the end of setTrip, and the "current time" passed to nextJumpTarget and previousJumpTarget.

For events I detect per part rather than over concatenated samples. A braking or cornering event should not run across a clip change, and each part has its own duration for detect's sample-to-time mapping. I shift each event's time and endTime by the part's start. I stable-sort them by time and build the clip labels and offsets lists in the same order, so the list can show clip-local times and clip names. Without a trip the old path stays: setData and a plain setEvents.

Seeking becomes one function, seekTimeline. Without a trip it calls seekExact directly. With one it builds offset and duration vectors and uses tripPointAt to find the clip and local seconds. If that clip is the playing one it seeks, otherwise it emits a new playPartRequested(part, seconds) so whoever owns the playlist can open that file. The controller should not open files itself; the window or playlist knows the URLs. seekBeforeEvent, nextEvent and previousEvent all go through seekTimeline, because event times are now on the trip axis. The timeline's signal connects to seekTimeline instead of the session.

A few other things follow. close is no longer just session_->close(). It also clears the trip when one is set, so the next file does not inherit a stale axis; that moves it out of line. The speed-unit observer used to call eventsList->setEvents(events_, …) directly. That would lose the clip columns, so it calls findEvents instead. The header needs TelemetryTimeline.h for TimelinePart, and this file needs TripTimeline.h for tripPointAt.

A test should set a two-part trip with the second part playing and check the timeline duration is the sum. The events from both parts should appear, with the later one shifted by 60. Seeking to a time in the first part should emit playPartRequested with part 0 and the local seconds, and closing should leave a zero-duration timeline with no telemetry.